The dialog that moves tools from "new" to "used" stock does not actually save anything. On OK it only changes the new and used counts on the catalogue row in memory. It never checks those counts against the database, so another user's change since the dialog opened is overwritten or ignored. If the save fails, the user is not told. The transfer should be written to the database as one operation, checked against the current stock. If the tool no longer exists, the dialog should close. If stock is now too low, the dialog should show the real counts and let the user choose again. Any failure should show the usual per-table error message.

Today `bbtn_OKClick` validates the chosen quantity `c`. It then resolves the `ToolKind` from `Kind`, fetches the catalogue `RecordSet` through `catalogueOf`, and sets the kind's `newField` to `StockNew - c` and its `buField` to `StockBU + c`. After that it sets `CloseCode = 1` and accepts. Both counts come from what the dialog was handed when it opened, and nothing here posts the row or talks to the connection. The caller presumably has to persist the change, and a stale `StockNew` is trusted without question. That is the root problem: the arithmetic runs on client-side snapshots instead of in one database operation that checks current stock.

The other movement forms (write-off, give-to-work) are moving to operations in `ops` that run on `DM->ADOConnection1` and return an `ops::Result` with a refusal reason and fresh counts. I'll follow the same pattern and call a transfer-to-used operation with kind, `ToolID` and the quantity. I won't keep patching the `RecordSet` and add a post afterwards, because that still can't see concurrent edits and can't tell "tool deleted" apart from "not enough stock". For the user-facing outcome I'll reuse `stock::finish`. I'll give it a per-kind failure text from a small `Failures` table indexed by `Kind`, exposed through a static `failureOf` that returns an empty string for out-of-range kinds, like `captionOf` does in the write-off form.

When `finish` reports failure, I handle two refusals specially. On `ToolGone` the dialog rejects, because there is nothing left to edit. On `NotEnoughStock` I copy the returned `stockNew`/`stockUsed` into `StockNew`/`StockBU` and rerun `FormShow`. That refills the quantity combo from the real count and resets `CloseCode` to 2. Every other failure just returns and leaves the dialog open. On success I store the result in a `Stored` member so the caller can use the written counts instead of rereading. `FormShow` must clear `Stored`, so a retry or reopening never shows an earlier result.

The caller that used to persist the edited catalogue row probably needs a look so it stops saving a second time, and it may want to read `Stored`. Tests should cover these cases. A success sets `CloseCode` 1 and fills `Stored`. `NotEnoughStock` refreshes the counts and the combo and keeps the dialog open. `ToolGone` rejects. `failureOf` returns the correct text for each kind and an empty string for an out-of-range kind.